Lane and drawer indices are written as bare numbers across the engine. The kick is 0, the bass is 1, and slice lanes start at 2. A lane's default drawer is its lane index minus 2, and the noise drawer is 4. The engine file also keeps its own private copies of the lane names, and so does the master chain. These copies can drift apart from each other, and it is hard to see which number means what. Every lane and drawer position should be named once, in a shared place. Playback and mixing must sound exactly as they do now.

The engine's anonymous namespace declares its own lane indices: kKick 0, kBas 1, kKlick 2, kTick 3, kRost 4, kTon 5 and kSpoke 7. Lane 6 has no name, even though the tables list eight lanes and the band table places lane 6 in the high band. Next to those names sit bare literals. buildStep writes made[0]. onBar sets stages[0] and then loops from 1. fire picks the AUTO drawer as k - 2 and falls back to drawer 4 when the ghost drawer is empty. It also indexes pools and voiced with k - 2. renderVoices and runLaneStages treat k >= 2 as the slice lanes. The master chain separately declares kKick and kBas. The Arc's gap test checks lane == 0, and the command handling loops from 1. Each of these is the same fact restated, and nothing ties them together.

The fix is to move the lane positions into one shared header that every user can reach. Pattern.h looks right, because the master chain and the Arc can include it. The header gets the named lanes plus a first-slice-lane value for the point where the slice pools begin. The drawer order goes next to kDrawers in the bank header, so it is written down once as KLICK, TICK, RÖST, TON, BRUS, SPÖKE, with kGhostDrawer defined as the SPÖKE drawer. Then the local constexpr lines in the engine and the master chain can go. softenedFirst can list the shared names. The fallback drawer becomes kBrusDrawer instead of 4.

The lane-to-drawer mapping is the one spot where a plain rename does not say enough. It currently works only because the slice lanes and the drawers happen to line up at an offset of two. I want a small helper, ownDrawer(k), next to the lane names to state that mapping explicitly, rather than k - kFirstSliceLane repeated where a drawer is meant. The pool and voiced arrays really are indexed by offset from the first slice lane, so there k - kFirstSliceLane is the honest form. I am keeping two separate concepts: a lane's pool slot and a lane's own drawer. That way, if the orders ever diverge, only ownDrawer has to change.

The other call sites move to the same names. The master chain's kick ducking and slice summing use kKickLane, kBasLane and kFirstSliceLane. The Arc's gap check compares against kKickLane. The command loops start at kBasLane, meaning "every lane except the kick", which is what the literal 1 meant. The chopper's classifier returns drawer names instead of 0 to 4 and needs the bank header for them. The master chain is also replacing its private xorshift with the shared Rng through fromState. That touches the same includes, so the master chain's local lane constants come out in the same pass.

Edge cases are about keeping every value identical. kKickLane must equal 0 and kBasLane 1, so the onBar loop from kKickLane + 1 and the command loops from kBasLane cover the same lanes as before. kFirstSliceLane must be 2 so the pool indices do not shift. ownDrawer(k) must equal k - 2 for lanes 2 through 7. That includes lane 7 landing on the ghost drawer at 5, which keeps the empty-ghost fallback firing in the same case. Lane 6 should finally get a name in the shared list, probably BRUS, matching the drawer order.

Behaviour must not change, so the most useful tests are static ones. I would add static_asserts, or a small test, that pin the lane numbers, kFirstSliceLane, and ownDrawer for every slice lane, and that check kGhostDrawer equals kSpokeDrawer. The existing render or snapshot tests for the engine and the master chain should still pass bit for bit. For the master chain's noise change, the new Random test checks that fromState continues xorshift32 from the raw state, so wow and crackle draws stay the same.